The main window's menus and toolbar always show German captions, even when the user has picked another language under Hilfe › Sprache. Other windows are being made translatable, so the main window now stands out as untranslated. Every menu title, menu command and toolbar button should appear in the chosen language. The commands must keep their current German identities, because code and tests look actions up by name (for example "Öffnen" or "tool Gruppen"). Switching language must not rename actions or break those lookups, shortcuts or enable and disable behaviour.

Right now `addCommand` and `addTool` take a `QString` caption. They pass it straight to `addAction` and also use it as the object name, or as "tool " plus the caption for toolbar entries. `buildMenus` feeds them German `QStringLiteral`s. Menu titles, the import submenu entries, the "Sprache" submenu and the toolbar title are also German literals. No part of this goes through the translator, so an installed translation has nothing to act on.

The obvious fix would be to wrap each literal in `QObject::tr` at the call site. That would break things, though, because `addCommand` reuses the caption as the object name. Translating before the call would give actions names like "Open" in English, and anything that finds actions by object name would silently miss them. That probably includes tests and any switch-following code, which I still need to check. So the helpers need both forms of the caption: the source text for the name and the translated text for display. I'll change their parameter to `const char*`. Inside, they show `QObject::tr(caption)` and name the action with `QString::fromUtf8(caption)`. At the call sites I'll mark each literal with `QT_TRANSLATE_NOOP("QObject", ...)`. That way lupdate extracts the strings under the same "QObject" context that `QObject::tr` looks up at runtime, and they stay plain `const char*`. The context string has to match exactly, or the lookup fails. I'll add a comment in `addCommand` noting that actions are named by their German caption whatever the language shows.

Several captions carry umlauts: "Öffnen", "Auswählen" and "Wettfahrt kopieren / löschen". The object name must come from UTF-8 decoding so it stays identical to today's `QStringLiteral` value. `QObject::tr` also treats its source as UTF-8, so the translation key matches the file's encoding. The import submenu actions are added directly, not through `addCommand`, and already set explicit object names. For those I only translate the displayed text and keep the `QStringLiteral` names. The same goes for the "Import" menu action, the "toolBar" object name and the recent-file actions, which keep their empty text. Menu titles like "&Datei" become `tr` calls, and translators need to keep an ampersand mnemonic in their versions. The misspelled "Wettfahrt Defintion" stays as the source key and object name. A translation may spell it correctly, but the identity must not move. Shortcuts are passed through unchanged.

Some captions appear both as a menu command and as a toolbar tool, such as "Öffnen", "Speichern", "Gruppen" and "Hilfe". They share one translation entry, which is what we want. Their object names stay different because of the "tool " prefix.

The other windows are moving the same way: Meldeliste, Wettfahrt and Stammdaten are switching their tab titles and buttons to `QObject::tr` and marking column headers with `QT_TRANSLATE_NOOP("QObject", ...)`. Any place there that builds an object name from a widget's visible text needs a look so it doesn't start depending on the language. The translation catalogue also has to be regenerated so the new QObject-context strings are in it. Because `QObject::tr` runs once while the menus are built, the language has to be installed before `buildMenus`. Changing language at runtime probably needs a restart or a rebuild of the menus, which I should confirm against how `Sprache` behaves.

Tests should cover this. With no translator loaded, every action's text and object name equal the German caption, umlauts included, and the "tool "-prefixed names still resolve. With a test translator installed, the text changes but `findChild` by the German name still finds the same action. That action's handled property, shortcut and enabled state must be unchanged.